Startup decodes the feed files (satellites, comets, asteroid orbits, moons) in the background, but only up to the root level. Every record is still decoded later, one feed after another on the main queue. I want the full per-record decode done ahead of time too, so it runs off the main queue. Each result should be handed over once, and only for the exact same bytes. Files that fail to decode should still report their error when decoded normally.

At present the prepare-ahead store sits on AsteroidsFile. SetupWorker prepares the raw root there and discards it once the downloaders exist. The record-level decode in DecodedAsteroidsFile::decode(bytes) always starts from scratch. I'm moving the store up to DecodedAsteroidsFile. The store is a mutex-guarded vector of bytes and decoded file pairs, allocated once and kept for the whole run so it is never destroyed at exit. prepare runs the whole decode, roots and records, and quietly drops anything that throws. That means a bad root or a bad record is never stored, and a later decode reports the real error. takePrepared compares the full byte string, removes the entry and returns it, so each prepared result is served once. decode(bytes) tries takePrepared first. discardPrepared clears whatever is left. A linear scan is enough because only a handful of files are ever prepared.

SetupWorker has to switch to DecodedAsteroidsFile::prepare and discardPrepared. The object-level model tests move elsewhere. Here the test should pin down several things: bytes that differ are not served; "not json" and a file with a broken record such as {"names": 1} are not kept, and the bad record still yields a decode error; a hit returns the one object and a second take returns nothing; plain decode still works after the take; and discardPrepared empties the store.